The USB transport drives its device model's tick and connection-opened timing from aTime_GetMSTicks. That is wall-clock time, milliseconds since the epoch. If the system clock steps, heartbeat and timeout scheduling can jump or stall. These intervals should be measured on a clock that never goes backwards.

Right now UsbTransport::tickLoop calls core_->model->tick(aTime_GetMSTicks()) under modelLock and waits on tickWake for the returned due time. That wait is clamped to kMaxTickWaitMs and to at least 1 ms. plug() calls model_.connectionOpened(aTime_GetMSTicks()). The test notes that aTime_GetMSTicks is milliseconds since the epoch. So a clock adjustment makes the model see a huge gap, or a negative elapsed time, between ticks. DeviceModel's startMs_ and uptimeMs are switching to aTime_GetMonotonicMS. The model's tick and connection timestamps have to come from that same source, or the differences mix two time bases.

The fix is to pass aTime_GetMonotonicMS() at both call sites. The wait computation is left as it is. The TCP and kernel-node transports need the same swap. I keep aTime_GetMSTicks for anything that really wants an epoch timestamp. A test should check that monotonic deltas cover a sleep, and that aTime_GetMSTicks still reports epoch time.